Deleting an interest document only checks the list row as the list read it. By the time the delete runs, another user may have booked one of its animals out. The interest delete should re-check the document as stored and refuse in the user's language, the way its list does, so that nothing of the document goes.

Today the refuse hook in deleteInterestDocument ignores the document it is handed. It only looks for a later interest posting on the same lines through laterInterest. So if an animal of the document has left the herd since the list offered the delete, the delete goes ahead anyway. It also takes no account of the list's own condition that the row has a transaction date. I want the hook to ask of the stored FLT01 what the list asks of the row. A zero TrDate refuses quietly. Otherwise the shared refusedIfAnimalsOut is called with the FLA01 table and "Interest" as the kind. Only after both pass does the existing later-interest check run.

I use the shared helper, which the feeding, additional and treatment deletes also get, rather than a check written only for interest. That way every document kind refuses with the same wording and failed reads behave the same way. The test table needs "interest"/"rente" so the test that books an animal out after posting checks that the document, its lines and the animal totals all stay, and that the refusal names the document in both languages.